When `korvessa info` is given a MIDI file whose header chunk stops partway through, it should refuse it cleanly. It should print the row of zeros with the reason "cut" and exit with code 1. It should also say on stderr "Not a MIDI file (MIDI header cut off)", so users know why the file was rejected.

The existing bad-input test feeds a corpus of damaged files to `info` and checks that each one is refused with a reason and that nothing crashes or hangs. It does not check the exact message for any single kind of damage. A header that begins with "MThd" and a length of 6 but ends after the format field is a specific truncation, and I want its output pinned exactly. The reader probably needs a distinct "header cut off" reason so it does not report a vaguer failure, and that part still needs a look.

The test writes 10 bytes: the magic, the length and two bytes of format, with no track count or division. It runs `info` within `kFileBoundMs` and checks three things: exit code 1, stdout equal to the path followed by four zeros and "cut", and stderr equal to "korvessa: <path>: Not a MIDI file (MIDI header cut off)". Building the bytes with an explicit length of 10 keeps the embedded NULs.